The main form is slow to appear on systems that have no "MS Sans Serif". The form asks for that family by name and registers fallbacks for it. The toolkit then searches for the missing family each time a font in it is resolved, and startup stalls while it does. The form should still use MS Sans Serif where it is installed, and otherwise the nearest available family in the same preference order: Microsoft Sans Serif, Liberation Sans, DejaVu Sans. The sizes and weights should not change. Opening the window should not cost a font search.

Today the constructor calls substituteFormFont(). The first time, it registers Microsoft Sans Serif, Liberation Sans and DejaVu Sans as QFont substitutes for "MS Sans Serif". After that, every font but the menu bar's is built by formFont() with the literal family "MS Sans Serif". That covers the window's 8-point font, the four bold 13.5-point text boxes and the 9.75-point List2. Where that family is missing, each font goes through substitution and matching inside the toolkit. That lookup for an absent family is the slow part, and it happens for several widgets at construction time.

I will decide the family once, up front, against what is really installed. A small helper reads QFontDatabase::families() and walks the same preference order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. It returns the first one present. If none is present, it returns the application font's family, so we always name something real. I prefer this to tuning the substitution table, because any substitution still starts from a family that is not there. I also prefer it to hardcoding a single fallback, which would give up the real MS Sans Serif where it exists. The exact match of contains() is a possible edge: families with foundry suffixes would not match. I accept that, because the worst case is the desktop default font.

The chosen family has to reach every place that builds a font. formFont() takes the family as a parameter. setControlFonts() takes it too, which means its declaration in the header changes. The constructor computes the family once and passes it both to the window font, which is set before setupUi so the controls start in it, and to the per-control fonts. The menu bar keeps the desktop menu font as before. The global substitution insertion goes away entirely.

A test should check the chosen family against QFontDatabase::families(). It should show that the family is always either one of the four candidates or the application font's family. It should also show that the candidate order is respected. The text boxes and List2 should still get their 13.5 bold and 9.75 sizes in that family.